The demo script saves screenshots of the main window and the instrument screen, but not the virtual front panel. When the front panel is open, the demo run should also capture it, and only report success if that capture also saves.

Right now SaveScreenshots saves the main window image and the instrument screen image into m_folder. It logs each result with Step and returns true only when both saves succeed. The virtual front panel is a separate window that the main frame owns through m_frontPanel, and the demo script has no way to reach it. So I need a small const accessor on the main frame that hands back that widget, or null when the panel isn't open.

In SaveScreenshots I'll grab the panel widget when it exists, save it as virtual-front-panel.png, and log it the same way as the other two. When there is no panel I leave the flag true. A demo run that never opens the panel must not fail just because of this. The return value then combines all three flags. A test should check two cases: with the panel open, the file is written and a failed save makes the result false; with the panel closed, the result depends only on the other two saves.